Tests that run against the private JACK server can only have it come up once, when the object is built, and go down once, when it is destroyed. That makes it impossible to check how clients behave when the server disappears mid-test and later comes back under the same name. We want a test to be able to stop the server the way a user would, and then start it again. A restart that fails should be reported to the test.

Right now the PrivateJackServer constructor does all the work in one go. It silences JACK's error and info output and picks a unique name from the pid and a counter. It sets JACK_DEFAULT_SERVER, forks the server with output going to /dev/null, and then polls with a "ready" client opened with JackNoStartServer. If the child exits early or the wait runs out, it kills the child and sets pid to -1. The destructor sends SIGTERM and waits, but only when pid is positive. Neither path can be run again from a test.

I'll move the launch and wait into a public start() that returns true once a client gets in and false after the kill-and-reap path. The constructor keeps the naming and environment setup and then calls start(), so restarts reuse the same name. The launch arguments need the rate and period later on, so I'm storing sampleRate and period as members, set in the constructor's initializer list. The header defaults are 48000 and 64. stop() takes over the destructor's body and also resets pid to -1, and the destructor just calls stop(). I'm not making a separate class or a restart() helper: keeping stop and start separate lets a test look at clients while the server is down.

Edge cases: start() on a server that is already running has to return true without forking a second one, which the pid > 0 check handles. Calling stop() twice, or stop() followed by destruction, must not signal a pid that has already been reaped. A test should stop the server, confirm isRunning() is false and that a connected ProbeClient notices the loss, then call start(), confirm it returns true, and connect again under getName().